Today the job panel only lets the engineer pick a module and commission it. If a module's tag, CT ratio, VT ratio or notes are wrong in the job file, the engineer has to leave the program and edit the file by hand. That is slow and easy to get wrong on site. I want a way, from the panel, to open the chosen module's details, correct those four fields and have them written into the job file. The file should be left untouched if it no longer reads as a job.

The panel now holds a title, the module table, a counts label and a single Commission button, stacked in a vertical layout. Choosing a row emits moduleChosen, and double-clicking or the button emits commissionRequested. Nothing in the panel leads to editing a module. The panel should stay a view that emits signals, so I'll add a second button, "Details...", and a detailsRequested signal that carries the selected module's index. The main form can then open a dialog and hand the edit to the job controller's Correct. The panel itself must not touch the job or the file.

I'll put the two buttons in a horizontal row. Commission gets the stretch, so it stays the primary, wide control and Details sits beside it. I'm not adding a separate detail area to the dock. When the button is pressed, the index comes from Selected(). If nothing is selected, the signal is not emitted, so the form never gets an index it would have to guess at. The form still checks the index against the job's modules, in case the job has changed under it. The button gets an object name so tests and styles can find it, and a tooltip saying what it edits and where.

The rest of the work is elsewhere. Correct in the controller should reread the file as it is now and write only the fields that changed. On an unreadable file it should return the error text and leave the file unchanged. Record's reread-merge-save steps can move into a shared Rewrite so Record and Correct both use them. The tests should pin down that corrected values end up under the module's section. A ratio left unchanged and absent from the file should stay absent. Other lines in the file must survive, and a broken file must stay byte-for-byte as it was.